Several sources, including the volume helper code that syncs and ejects a stick, do not match the project's formatting style. Long calls overrun the line limit, and some wraps differ from what the formatter produces. The code should be brought in line with the formatter so that format checks stay clean and later real changes show no whitespace noise.

In this file, three spots do not match the formatter's output. The first is the `QStringLiteral(...).arg(...)` in `systemError`, which runs past the column limit on one line. The second is the `::open` call that builds the `Descriptor` in `syncVolume`, which does the same. The third is the `::send` loop in `eject`, which is wrapped after the third argument with `MSG_NOSIGNAL` aligned underneath, where the formatter would rather break after the `=` and keep the whole call on one line. I only re-wrap these to the formatter's layout. Behaviour stays exactly the same: the same errno text, the same open flags, and the same send loop with its EINTR retry.

The same pass touches other files. It re-wraps test data rows and `applyDefault`'s condition, joins `ejectAdviceText` onto one line, and fixes comment alignment. The Reports change that moves the stick sync off the export thread into `runOnWorker` belongs with it but is not formatting. Nothing new needs a test here. The existing eject and sync tests should pass unchanged, and running the formatter again should report no differences.